With "remember me" ticked, the app keeps the author's password in its settings and fills it back into the sign-in form. Users want remembering to mean staying able to sign in without the password ever being kept on disk. Signing out, or the service ending the session, should bring the form back.

Today the LWLoginModel constructor reads defaultUserPassword back into m_password when m_remember is set. loginRequest then writes m_password into setLoginRecord after a good sign-in. I want to keep the service's session instead, taken from manager->normalSessionToken(). I'll expose a hasRememberedSession property, true only when remember is on, the login type is 0 and a token is stored, with a notify signal the form can bind to. I'll also add resumeRememberedLogin, which hands the token to resumeNormalLogin. On success it marks the user signed in, starts polling, sets auto-login and emits sigLoginResult. On failure it emits no sigLoginResult, so the form simply shows. A session the service no longer knows should be forgotten, while a passing time-out should not cost the user the session. That check on the result code needs care. doLogout must forget the session too.

Tests should pin down several things. After a remembered sign-in, neither the password nor its masked form appears in the settings file. The token does appear, and the file has no group or other permission bits; how the settings layer sets those bits still needs a look. A fresh model has an empty password. Resuming emits exactly one result. A bogus token leaves the user signed out with the session forgotten. Signing out clears the token.